When the communications link drops, the data display blanks the grid and shows "Communications lost.", yet the trigger button stays clickable in live mode. Triggering a mark with no link means nothing, so the button should be disabled while the link is down and come back once it is restored.

Today RecordingBar::ShowSession enables the trigger button purely on the session mode being Live. It never looks at whether the link is up. On top of that, LiveSession::SetLinkUp only stores linkUp_ and fires no change notification, so even a link-aware check would not re-run when the status flips. The fix has two parts. SetLinkUp calls changed() after storing the flag, which probably drives ShowSession through the Changed callback. The trigger condition also requires session_.LinkUp(). I keep the logic in ShowSession rather than having the comm-status handler poke the button directly, because ShowSession is already the single place that derives button states from the session.

Stop and resume stay tied to mode alone. That is worth a later look. SetLinkUp now notifies on every call, even when the value has not changed, and that should be harmless. In the existing lost-link test I will pin down two things: the trigger button is disabled while the banner shows, and it is enabled again once status 7 restores the green tick.